A serial port object takes only a COM number today and looks up its device path in a process-wide port map singleton when it opens. This means every test has to register a device in that shared map before building a port, and the device-list test has to clear the map before and after it runs. Tests that forget the cleanup leak state into one another. The port should be told its device path by whoever creates it, and the port listing should work from a map the caller supplies, so nothing depends on global state.

Right now `TSerialPort` stores `portNumber_` and no device path. In `Open()` it asks `platform::TPortMap::Instance().DevicePath(portNumber_)` for the device path. It opens a `TSerialDevice` on that path and logs the path both on failure and in the debug line after a successful open. The number means two things at once: it is the port's display name (COM42), and it is the key into global state. Every test that builds a port, whether serial port, local connection, device-over-the-line or frsim, first calls `SetDevice` on the singleton. The `DevicePorts` listing test also clears the singleton and must remember to clear it again afterward. That is shared mutable state between tests, and a test can silently depend on registrations made by another.

The fix is to have the caller resolve COMn to a device and pass the path into the constructor. The constructor changes to take `(int portNumber, std::string devicePath)`. It keeps the number for `PortName()` and the log, and stores the path in a const `devicePath_`. `Open()` uses that member instead of the map, and the error and debug log lines read it as well. I'll add a `DevicePath()` accessor so callers can see what the port was built with. One option would be to inject a `TPortMap&` into the port. That keeps the port coupled to the map for no good reason, since all it ever needs is one string. Passing the path is the smallest dependency.

`TDevicePorts::Names` and `Text` also read the singleton. They should take the map as an argument, so the listing test can build a local `platform::TPortMap` and drop both `Clear()` calls. Production code that builds a `TSerialPort` or calls the listing functions will need to resolve the path from the map itself. I still need to check those call sites, since anything calling the old one-argument constructor will no longer compile.

Re-resolution after the line vanishes is the tricky case. The existing test moves the device by re-registering port 45 in the map after the old pseudo-terminal goes away. Once the path is fixed at construction, that test can't work as written. I think the port reopens using the stored path, so a stable name that points at whichever line is live should still recover. In the test I'll create a symlink in the log capture's temp directory pointing at the first pty's slave. After the reset I'll remove the symlink and point it at the new pty's slave, then check that a write arrives on `back`. That probably mirrors real setups, where a udev-style link follows the printer.

The other cases keep their meaning. A missing device path still throws `ESerialPortError`. A regular file is still refused as not a terminal. A second open of an already-open line is still refused. These tests just pass the path directly now rather than registering ports 42, 43 and 44. `SetUp` in the fixture goes away, because each test passes `pty_.SlavePath()` itself. The `<filesystem>` include is needed for the symlink calls.

The tests should pin down a few things. The port opens exactly the path it was given and still reports its COM name. The vanished-line recovery works through a stable path whose target changes. The listing is ordered by number and leaves out unopenable entries using a caller-owned map, with no global cleanup required. The includes of `platform/port_map.h` in the connection and device tests become unused and should be removed.